The core directory is a single flat pile of headers: grids, dialogs, database access, pickers, texts and services all sit side by side. That makes it hard to see what belongs together or where a new header should go. Core should be grouped into topic subfolders, and every consumer should keep building.

Right now this file pulls GridRows, ActionButton, GridHelpers, KitTexts, LookupUnit, Quorval, untDM and untTCDV_S straight from "core/". Once core is split into subdirectories, those paths stop resolving. I am going with explicit folder-qualified includes: core/grid, core/frames, core/texts, core/db, core/services and core/pickers. The other route is to add every new subfolder to the include search path and leave the short names alone. That would hide the new structure and invite name clashes later, so the path written in each include should tell the reader where the header lives.

The same rewrite has to happen in every file that includes moved headers, including ones that use siLang, WaitCursor, InAppMessage, WindowRegistry, XlsxReader and similar. The mapping must be identical everywhere; for example untDM always goes under db and untTCDV_S under pickers. The intersection includes stay as they are. A full clean build is the real test, and a search for any leftover flat "core/X.h" includes should come back empty.